The spectrum analysers' ballistics are set for the nominal tick rate. When the message thread is busy or the renderer is slow, ticks arrive less often, and the curves then rise and fall more slowly in real time than they should. The ballistics should follow the tick rate actually reached, so decay in seconds stays the same. Separately, the fullscreen window often fails to get keyboard focus, either when it first appears or after a menu closes, so Escape does not reach the editor to leave fullscreen.

Today `tickCurveConfiguration` calls `setTimeConstants ((double) frameRate)` on each curve. It does this only when the curves are rebuilt, for example after a sample-rate change, and always at the nominal rate. The coefficients are per tick. If only 50 ticks a second arrive, a release tuned for 100 takes twice as long in seconds. I want to measure the rate on the tick's own clock (`timerThread.clock->nowMs()`), using a tick-rate meter that says when it has a fresh estimate. I clamp that rate to between 1 and `frameRate`, because jitter must never push it above nominal. I store it in a `ballisticsRate` member. The curve rebuild in `tickCurveConfiguration` then uses that member too, so a sample-rate change does not snap back to the nominal rate.

Re-applying time constants on every measurement would churn the coefficients over small jitter. So I leave them alone unless the reached rate moves by more than a relative tolerance (2% in the header). I only call `setTimeConstants` on the input and detector curves, not `reset()`, so the displayed spectrum is not cleared. The new tick runs right after the appearance settings, before the curve configuration step.

The fullscreen focus problem has a different cause. Grabbing focus when entering fullscreen fails while X has not mapped the window yet, and a closing menu can hand focus back to the host window. For a limited number of ticks after entering fullscreen, the upkeep asks the peer whether it is focused, not JUCE, which may still think the editor has focus. If it is not, the upkeep grabs focus on both the peer and the component. Entering fullscreen has to arm this counter and exiting has to clear it.

A test should drive a manual clock and check the release coefficient against a reference curve: at 10 ms ticks it should match 100 per second, and at 20 ms ticks it should match 50 for both curves. It should also check that a forced sample-rate rebuild stays at 50, and that going back to 10 ms ticks restores 100.